The census helper in the satellites tests gets slow on a large transponder file such as the real satellites.xml. For each transponder tag it builds and compiles a fresh regular expression for every attribute it reads. The census should run quickly on big files and keep the same counts it gives today: circular polarizations, APSK modulations and FEC values out of range.

Today `census` finds each `<transponder ...>` tag with a static regex. It then calls a lambda `attr(tag, name)` four times per tag, for polarization, fec_inner, system and modulation. Each call builds a new `QRegularExpression` from the attribute name, so every tag pays for four pattern compilations plus four scans of the tag. On a file with many thousands of transponders, that compile cost probably dominates the helper. I could cache four static patterns, one per name. A simpler fix is one static pattern for any lowercase-and-underscore name followed by a quoted, optionally negative integer. I walk it over the tag with `globalMatch` and collect name to value in a `std::map`, which needs the `<map>` include.

The behaviour has to match what `attr` did. A missing attribute still reads as 0, because `operator[]` on the map value-initializes. A non-numeric value still fails to match and is skipped, as it did before. The `\s` before the name keeps exact names, so nothing like `xsystem` can be taken for `system`. One difference is that a duplicated attribute would now keep the last value instead of the first, but duplicate attributes are not well-formed XML anyway. All four names I need fit `[a-z_]+`. The existing census expectations should pass unchanged, and that is the real check that the counts are identical.